The relays between a tool and its host are fine for bulk copying but lack controls that real dump and restore jobs need. A dump tool writing 4 KiB at a time wakes the relay on almost every write, which costs CPU for no gain. There is no way to cap how fast a relay moves data, so a background dump can saturate a disk or link. There is no way to digest the output as it streams. There is no view of what the relays have done. I want small writes gathered into larger moves without delaying a tool that pauses. I want a rate limit that can be changed while a relay runs, a copy of the output fed to a pipe, and counters for the relays, all covered by tests.

Today RelayOutputTo and RelayInputFrom move whatever the source pipe holds. They splice when the kernel supports the pair and copy through a buffer otherwise, for example for a file opened for appending. The existing test checks that output reaches a file, a pipe and an appended file whole and within the limit, and it counts the "moved" or "copied" detail lines. Nothing paces a relay, nothing copies its bytes elsewhere, and nothing reports totals except the log lines.

The small-write cost comes from the relay returning as soon as the pipe is readable. A 4 KiB writer therefore triggers a wakeup and a splice per write or two. I plan to have the relay wait briefly when the source pipe is less than half full, at most 5 ms. It watches the pipe's level and the writer's pace so it never waits until the pipe fills, and it does not wait at all once the writer has closed. The per-direction bookkeeping lives in a small RelayState kept in the object so the relay allocates nothing. The risk is the opposite case: a tool that writes a few bytes and then goes quiet must not be held. The test runs printf abc followed by a long sleep, expects exactly 3 bytes back, and expects them well before the sleep ends. The gathering test relays 32 MiB written in 4 KiB pieces into /dev/null and requires an average of at least 16 KiB per call.

For pacing I choose a token bucket over a fixed sleep per call. The bucket holds a tenth of a second's worth of bytes, bounded to between 64 KiB and 4 MiB, so moves stay a useful size and the rate holds over each second. SetRateLimit can be called from any thread. A relay that is waiting for tokens rechecks every 100 ms, so lifting the limit reaches a relay that is already blocked. A negative rate returns -1 with EINVAL. One test relays 6 MiB at 4 MiB/s and expects at least 1.3 s, the 1.4 s floor less some slack, because the bucket starts with about 0.4 MiB. Another starts 64 MiB at 64 KiB/s, which would take about 1000 s, lifts the limit from a second thread after 300 ms, and expects the relay to finish in well under 60 s.

For the copy I use tee(2) into a caller-owned pipe, so the copy also stays in the kernel and works alongside splicing. When the destination forces the buffered path, the copy must still hold exactly the moved bytes. That is why the test matrix doubles each destination case with a copy pipe, drains it on another thread, and compares the result to EmitPattern(size). A full copy pipe holds the relay up, and a copy pipe with no reader fails the relay with EPIPE. SetOutputCopy rejects a descriptor that is not a pipe with EINVAL and accepts -1 to stop copying. The closed-ends test checks both of these.

GetRelayCounters reports bytes in and out, splice and copy counts, and the capacity of each pipe. The matrix test asserts that bytesOut equals the size and that splices plus copies equals the number of detail lines. It also asserts that copies occur only for the append destination and that outputPipeSize is positive.

Other files have to change with this. The syscall fault-injection table needs entries for tee, ioctl (probably used to read the pipe level), nanosleep and clock_nanosleep, and its relay operations should exercise the copy pipe and rate limit. The benchmark should gain stream variants that write into /dev/null in 1 MiB pieces, fast 4 KiB pieces and paced 4 KiB pieces, so the relay's own cost is visible.